The helper that builds one prediction line from a group of five consecutive extremums has the very generic name `Line`. That name says little about what the helper does. It also risks clashing or being confused with other line-related names in the codebase. It should get a more descriptive name that makes clear it builds the line of a group, with no change in behavior.

Today `Line` takes five `ExtremumItem`s, e0 through e4, and returns a `PredictionItem`. Its comment describes it as the line of the group e[i-4..i], Undefined when it has no slope. `PredictionLines` calls it once for each index from 4 up to the end of the span. The name `Line` is too bare. Inside a file full of prediction and line vocabulary, it probably reads as if it were a type or a generic geometry helper, and other code may already use or want that name. Renaming it to `GroupLine` ties it to the existing comment's wording about "the group".

This is a pure rename. The signature, the overflow handling on `ToTS`, and the argument order in the loop all stay the same. The only call site visible here is in `PredictionLines`, and I'll update it. I still need to search the project for any other callers or declarations of `Line`, such as a header or tests, that would break. Existing tests of `PredictionLines` should pass unchanged, since the output must be identical.